Two graph workflows do not behave the way keepers expect. Choosing Graph Options from the main window should open the options dialog on the graph tab. Once it is dismissed, any water graph that is already open should redraw at once in the newly chosen style (for example switching from bars to a 2D line). If no graph is open, it should not pop one up. Separately, the Graph button in the Logbook window should graph the tank selected in the logbook tree and bring that graph window to the front. Today both fall short, which forces keepers to close and reopen windows to see what they picked.

The water graph window draws its series from the context settings, including settings.graphStyle. From what the existing test fixture does, style 1 gives a QBarSeries and style 3 a line series. The main window has a graphOptionsAction and a hooks.showOptions seam that receives a tab index. The wiring I need is probably missing in two places. One is the options action: after the dialog closes, nothing tells an open WaterGraphWindow to rebuild its chart. The other is the logbook's graphAction: it does not hand the tank chosen in its tree to the graph window. It may fall back to the main context's current tank, or do nothing.

For options, I want the main window to call showOptions with tab 1. Then it should look up the graph with childWindow("WaterGraphWindow", false), not a creating lookup, and ask it to redraw only if it exists. Passing false matters. Using the creating variant would be simpler, but it would pop a graph open that the keeper never asked for. For the logbook, the selected node's tank name should go to the graph window, creating it if needed. The graph should then plot that tank and the main window should activate it. Relying on ctx->currentTankName alone would be wrong whenever the logbook selection differs from it. I still need to check how LogbookWindow exposes its selection and reaches the main window, probably through a signal or a stored pointer.

The tests should pin down several things. showOptions must receive tab 1 each time. A closed graph must stay closed after options are triggered. An open bar graph must switch to a line series once the hook changes graphStyle to 3. For the logbook, with Reef and Pond both logged, selecting Reef and triggering graphAction must give currentTankToGraph() "Reef". The row labels must be Reef's dates, 4/1 and 4/2. The graph must also become the active child.